Giving analytics consent freezes the interface: when the user agrees, every held hit is sent and waited on, one after another, before the call returns. Consenting should return at once, with the held hits still going out in the order they were made, each reporting its true age. Quitting soon after agreeing must not lose any of them.

Today `sendPostponedRequests` takes the whole `m_postponedRequests` list and sends each hit with `sendSynchronously` and `m_configuration.synchronousDeadline`. On the first unanswered response it logs how many were dropped and discards the rest. `setEnabled` calls it on the interface thread that answers the consent. Dropping after a failure only bounds the failure case. A healthy run still blocks the interface for one full round trip per held hit. I will make the normal path asynchronous. Each hit goes on `m_connectionQueue` with the deadline as its timeout, and the next one is sent from the callback once the previous is answered. A `m_sendingPostponed` flag keeps a second chain from starting. Queuing every hit at once would fix each `qt` age at enqueue time rather than when the hit leaves, and a dead connection would cost a deadline per hit instead of one. If consent is withdrawn mid-chain, whatever is still held is cleared.

Because the chain now outlives the call, quitting could cut it short. I will keep the synchronous loop under a separate quit-time entry point. It returns early when tracking is disabled or still postponed. The caller's side has to call it in `preTerminationHook` before the quit hit, and again in `endAnalyticsSheet`, since agreeing there starts the chain just before termination continues. Tests should check four things. `setEnabled(true)` returns without waiting on the network. Hits leave in order, each with an age taken at send time. One failure drops the rest with a single log line. The quit call flushes whatever has not yet left.